Two stations can edit the same person's phones at once. When one station saves a phone in the phone dialog, it silently overwrites a change that another station made after the dialog was opened. The save should instead be refused, with nothing written, whenever the person's phones changed on another station in the meantime. The user should be told plainly about the conflict rather than getting the generic "try again" error message.

Today the phone dialog's constructor fetches only the one phone it edits, through telefonePorSequencia, and only when m_sequencia > 0. Nothing records what the phones looked like when the dialog opened, so gravaTelefone has no way to notice another station's change. CadastroPessoas now offers carregaTelefones, which loads the person's phones for the date and remembers their version. After that, gravaTelefone on the same object throws ErroConflito, writing nothing, if another station changed them since. So the dialog has to load through carregaTelefones even when it opens for a new phone (sequencia 0), since that load is what arms the check.

I'll put the loading in a RecarregaDados method. It calls carregaTelefones unconditionally and then, if the sequence is positive, shows the matching phone from that list. In GravaDados the generic catch for Erro rewraps everything as "Houve um erro na gravação". ErroConflito has to be caught ahead of it and rethrown unchanged, so that the caller can say what happened and offer the other station's data. The person form changes alongside: its list loads through carregaTelefones, and deletion and restore on cancel report ErroConflito. A test should open the dialog on one connection, save on another, and expect the dialog's save to throw ErroConflito and leave the other station's number in place. It should also check that one station saving over and over never conflicts with itself.